At a session's shutdown the program gets SIGTERM and, a few milliseconds later, SIGHUP. Today the second signal ends the program at once, so a download being stopped does not get its orderly stop, and the exit status comes from the wrong signal. A signal that arrives after the event loop has ended, while the window is being deleted, is also lost. Separately, compiling an untitled configuration leaves its private build folder behind in the temporary folder when the program ends by a signal. Each of these should behave, and tests should pin that down.

Right now a second termination signal during the clean-up ends the program immediately by that signal. The program-level test calls this secondSignalEndsAtOnce. That choice made sense for a user pressing Ctrl-C twice. It is wrong for a session logout, where SIGHUP follows SIGTERM almost at once: the download stop that SIGTERM started is cut short, and the device may not get the reset or the clean stop it should. The status also reports SIGHUP even though SIGTERM is what asked for the end. The intended rule is that another signal during the clean-up does not cut it short, and the program ends by the first one. The same signal twice and a clean-up held up by a box are meant to be checked in a separate test that runs on a display.

In this in-process test I want the download scenario to be able to deliver a second signal the way shutdown does. downloadUntilSignal gains a followedBy argument. After it raises SIGTERM, a helper thread sleeps 5 ms and kills the process with that signal. Using a real thread and kill, rather than a second raise on the event loop, keeps the delivery asynchronous and off the GUI thread, as it is at logout. The thread has to be joined after the loop returns so it cannot outlive the function. The outcome then records terminationSignal() once the window is deleted. checkEndsBeforeTheFlash gets a row for a slow device with the update-mode query and SIGHUP 5 ms later, and every row checks that the ending signal is SIGTERM. The existing checks still have to hold with the second signal present: the reset goes out, the flash is untouched, the loop returns 0, and the program ends within the bound.

The second gap is a signal that comes after the event loop has returned, while main() is deleting the window. Nothing reads the signal from the loop any more, so it is probably dropped, and the program then exits normally instead of by the signal. The test for this quits the loop at once, raises SIGTERM from the window's destroyed signal, resets the window, and expects terminationSignal() to report SIGTERM. Whatever records the signal therefore has to do so outside the loop too, not only from a loop callback.

The third gap is the untitled build folder. transferfiles::untitledFolder keeps its QTemporaryDir in a function-local static. That only goes away at static destruction, which does not run when the program ends by re-raising a signal, so the folder stays in the temporary folder. I am moving it to a mutex-guarded namespace-scope pointer and adding removeUntitledFolder. The lock is there because removal may come from another thread than the window's, for example a deadline thread that also stops running downloads, as the firmware-flasher test now exercises. The window's teardown should call removeUntitledFolder. Where exactly that call goes still needs a look.

The test for the folder points TMPDIR at a private QTemporaryDir and installs the widget dialogs so the toolkit's own box appears. It then starts transferCSV on an untitled configuration and, when a QMessageBox is the active modal widget, reads untitledFolder() and raises SIGTERM. After the loop it checks four things: the loop returned 0, the folder held Untitled.hex while the window was still there, exactly one trelon-build-* folder existed then, and none is left once the window is deleted. Restoring TMPDIR afterwards matters so the other tests are unaffected.

Edge cases: the follower thread must be joined even if the loop ended through loopLimit. untitledFolder must still recreate the folder if someone removed it from the disk. The header comment of the test file should state the new guarantees.